In the data rows for `run_usesTheKitInUse`, the expected-message literals are split at odd points, such as "is Qt " / "6: " / "deploy it…", so the test source is hard to read and review. The literals should be rewrapped at natural phrase boundaries. The expected text and the test's behaviour must stay exactly the same.

Two rows in `run_usesTheKitInUse_data` build their expected messages from adjacent string literals. The breaks fall in awkward spots, probably where an automatic line-length wrap cut them: "a 32-bit Qt 5 " then "kit.", and "is Qt " then "6: " then "deploy it…". Because adjacent literals concatenate, this only affects readability. I want each fragment to end at a clause boundary: "(choose the Qt kit in 设置 → 选择 Qt 目录…) " and then "qt5-32bit.exe needs a 32-bit Qt 5 kit.". The second message becomes three fragments, broken after "is ", after "{Qt/5.15.8/mingw81_64} ", and before "(设置 → 选择 Qt 目录…).".

The one real risk is whitespace. Every trailing space has to stay on the fragment before the break, so the joined strings match the old ones byte for byte. Nothing is missed or doubled at the junctions, including the space before "(设置" and the one after "目录…)". I leave the other columns of these rows alone. No production code changes, and the test should pass unchanged, since the expected strings it compares against are identical.